The gradient code for regions 1, 2 and 5 rebuilds the full property set at a state just to get (dv/dp)_T, (dv/dT)_p and cp, even though the caller already holds v and s. That means every second derivative of the Gibbs sums gets computed when only one or two slopes are wanted. Region 1 needs an entry point that returns just the requested slopes, summing only the derivative terms those slopes depend on, with unrequested slopes left at zero.

Right now the only way to get the slopes for region 1 is something like properties1 or entropy_cp1. Those evaluate gamma with a fixed set of parts, all of them in the properties case. The gradient side seems to be moving toward computing one entry at a time from p, T, v, s and the slopes, so it will often need only dv_dT, or only cp. To pick which sums run, I'll use the shared with_wanted helper. It turns the three-bit runtime mask into a compile-time W, so slopes_of<W> can build its part mask as a constant: part_xx for dv_dp, part_xy for dv_dT, part_yy for cp. That way each of the eight combinations is compiled once. The steam_gibbs and region-3 counterparts follow the same pattern, so slopes1 should match them.

The interesting case is dv_dT. dv_dT_of uses g_p and g_pt, which would force part_x as well. But the caller passes v, and v = R T gamma_pi / p*. So (dv/dT)_p becomes v/T − 1e-3 R tau gamma_pitau / p*, which needs only g_pt. That also means slopes1 trusts its caller for v: a v from a different state silently gives a wrong dv_dT. dv_dp still goes through dvdp_of and cp through cp_of, so those two stay as they are today.

A test should do two things. First, check slopes1 for every mask against dv_dp, dv_dT and cp from properties1 at a few (p, T). Second, check that the slopes that weren't requested, including everything for mask 0, come back as exactly zero.